A node whose own collection brings its subtree up to date (it runs an update of that subtree while the frame's collection visits it) corrupts the hinted collection. The inner collection starts at the very node the outer walk is calling, so it is taken for part of that walk. Spatials end up in the wrong list, and child lists are recorded twice or in the wrong place. I want every collection to hold each spatial once and record each child list it reads once, whatever a visit runs, throws included. No hint should be left behind, and a steady frame should not allocate while collecting.

Today `WalkTree` joins a running walk whenever the running walk has the same `op` and its `calling` child is the node being walked. That rule assumes the only way a node's `CollectSpatials` is reached during a collection is the outer walk calling it. A node that overrides `CollectSpatials` can break that assumption. It may first run `SubtreeUpdatePasses` on itself, which collects its subtree into the update's own scratch vector. That inner `CNode::CollectSpatials` arrives with `calling == this` and the same op, so it joins the outer walk. Its children are then pushed into the outer walk's frames and filled into the outer vector, and the outer walk's hint records child lists the outer collection never meant to read.

The op and the calling child cannot tell these two calls apart. What does tell them apart is the vector being filled. The outer walk fills one `spatials` vector, and the nested update fills another. So I give `TreeWalk` a `target` pointer, set it in `CNode::CollectSpatials` to `&spatials`, and join only when `running->target == target`. Other walks pass null and keep matching one another as before. I prefer this to a depth flag or a per-node "already walking" mark. The node really is walked twice, once by each collection, and each must walk it in full. Only the identity of the output separates them. A non-matching call simply starts a walk of its own with `outer = running`, as any unrelated walk already does.

I also want to confirm that nothing in a visit can take the outer walk's hint. An inner collection of another subtree with its own `CCollectWalkHint` must record into its own lists. If it throws `std::bad_alloc` partway, its hint must not linger for a later `Take`. The outer hinted walk must still collect exactly what a plain walk does. While looking at the prefetch along `LastOrder()`, I add a null check before `PrefetchHintedSpatial`. An entry of the last order may probably be null, and prefetching it is pointless.

In the update driver's `CollectSpatialsIn`, only `lastSpatials` and `lastChildLists` get room today. The vectors swap each frame, so `childLists` can still grow on a later frame. I reserve the maximum of the two current sizes for all three. A walk reads at most one child list per spatial, so that size is enough for a frame collecting no more than the one before it.

The tests should pin this down directly. One leaf in the hinted tree runs, once during its collection, each of these in turn: an update of another subtree; the same update thrown out of; a collection and an update of the walk's own start; and a hinted collection of another subtree that throws. Over two frames, each run must match the plain collection and the child lists of that order, and `Take` must return null for both roots afterwards. A second test adds a node that updates its own subtree at time 5 before being collected. That subtree's controllers must transform once at that time, and the outer collection and its lists must equal the plain ones. The same must hold inside a driver frame at 20, with the pre-update at 15.

One existing test builds a `CCollectWalkHint` from `{}` temporaries for the last order and lists. The hint holds them by reference past the statement, so I name them as locals there, and I use named locals in the new tests too.